Several places that load a scene call orin_init with the flag combination the presentation uses, each writing it out by hand. The copies can drift apart, and a test harness could then load scenes differently from the real presentation. They should all use one shared definition of the presentation's library options.

This file's `Loaded` helper calls orin_init with ORIN_HIERARCHY | ORIN_NORMALS | ORIN_MORPH | ORIN_TRANSFORM and then allocates a scene and loads its world and motion. The fuzz runner, the hardening SceneLoad and the scene inspector hold the same literal. If the renderer's options change, every copy has to be found and edited together, or the checks stop matching what the presentation does. Scene3D::load now takes a libraryFlags argument whose default is the presentation's constant, kPresentationLibraryFlags, declared in render/scene3d.h. So I include that header and pass the constant here rather than leave one more copy.

Behaviour stays the same, because the constant is the same four flags. I keep the direct orin_* calls and don't route through Scene3D, since this helper only needs the raw scene records. A test should check that a scene loaded here gets the same world and motion results as before.